The receiver has a tuning display, but it is not fed from the live audio capture, so it cannot show what is actually arriving. Operators need it to reflect exactly the same captured audio the picture decoder receives, so tuning matches what becomes the picture.

Right now drainCapture locks the capture buffer from readOffset, advances readOffset to readPosition, and passes the first region and, when secondBytes is non-zero, the second region to receiveBytes before unlocking. Only the picture path ever sees those bytes. The tuning spectrum needs the very same stream, in the same order, covering both halves of a wrapped buffer, so that what the operator tunes against is what the picture is built from.

I will add a small local helper that passes each region to receiveBytes and then to tuningSpectrumBytes, and call it at both places. That keeps the two consumers in lockstep and avoids duplicating calls at each region. Feeding the spectrum from elsewhere, say after decoding, would not reflect the raw audio. Since the calls happen while the buffer is still locked, the tuning path should probably stay cheap; that still needs a look. A test should check that the spectrum receives identical byte counts and order as the receiver, including the wrapped second region, and nothing when the lock fails.